When a point-list attribute is referenced, the simplifier treats it like an attribute with no value and folds it to the constant 0. As a result, the point coordinates are lost, and functions that read a point's x or y from the list cannot use them. The reference should keep the list's points, with each coordinate simplified in the current context.

Right now attributeReference computes bound as the declaration's expr only when the kind is not AK_POINTS. That means a point-list reference has a null bound, falls into the no-bound branch, and becomes intLiteral 0 marked constant. Point lists store their data in attr->points, not in expr, so that data never reaches the result. Instantiation gets the same fix, and pointExpr will read the coordinates from a PointListValue on a T_ATTR node with type DO_VINST, not from the declaration. The simplifier has to produce that same node shape, or pointExpr will see no points.

I handle AK_POINTS early and go through the shared pointListNode builder, because it copies each x and y through a callback. My callback runs SimplifyOper on each coordinate and clears *constant if any coordinate is not constant. A missing coordinate becomes literal 0. After this, bound can just be decl->expr. A test should check that a point-list reference keeps its count and its simplified coordinates, that constness follows the coordinates, and that these nodes are freed.